The delay's benchmarks have one silence case, and it runs on a freshly prepared delay whose line is empty. Now that the delay is meant to sleep when its input is silent and nothing it holds could still be heard, that case no longer says what it measures: it probably times the sleep path, not the full loop. I want benchmarks that separate silence while the repeats still ring, silence after the tail with the buffer flagged as cleared, silence a host passes as plain zeros, and the first block of sound after sleeping. I also want one for the delay as the default chain uses it.

Today BM_DelaySilence prepares a DelayModule, builds settings with benchSettings (0.5f, false) and feeds empty blocks from the first iteration onward. Nothing is ever written into the line. With the sleeping behaviour described in the module's header, the delay sleeps once its input is silent and nothing it holds could still be heard, and that is true here from the start. So the number this benchmark reports would become the cost of skipping a block, while its name still suggests the loop running on silence. A single case also cannot show the two things I care about: how cheap sleeping is, and what the checks around it cost when the delay cannot sleep.

I want four silence-related cases instead of one. The first, BM_DelaySilenceWhileRinging, measures the full loop on silent input while the repeats still ring. The second, BM_DelaySilenceAfterTail, runs after the tail has died, with the buffer flagged as cleared. The third, BM_DelaySilenceAfterTailScanned, feeds the same zeros without the cleared flag, which is what a host usually passes, so the module has to scan the samples before it can sleep. The fourth, BM_DelayWakingBlock, times the first block of sound after sleeping, which runs the silence check and then processes the block in full. Alongside these I want BM_DelayDefault, which runs default DelaySettings with mix at 0.3 through the existing runDelay. That gives a reference for the delay as the default chain uses it.

For the ringing case the hard part is keeping the repeats audible for however long the benchmark decides to run. If the tail decays the delay falls asleep partway through, and the result mixes two paths. I could raise the feedback, but that changes what is being measured. I prefer to keep the same settings and inject the test block once every 100 iterations, outside the timing, using PauseTiming and ResumeTiming. The comment puts that at about a second of audio. Pausing has some overhead of its own, but it happens only once per hundred blocks.

Both after-tail cases need the delay asleep before timing starts, so they share a helper, playThenWaitForSleep. It plays 50 copies of the test block, then feeds silent blocks until the asleep flag is set, stopping after 10000. If the delay never sleeps, the cleared-buffer case calls SkipWithError. Otherwise it would quietly report ringing numbers under a sleeping name. For the scanned case, clear() sets the buffer's cleared flag. Calling getWritePointer on both channels then drops the flag while the samples stay zero, which forces the scan.

The waking case needs a sleeping delay at the start of every iteration. Outside the timing I call reset(), process one cleared block so the empty line puts the delay to sleep, and copy in the test block. Only the process call that follows is timed. This relies on reset() leaving the delay in a state where one silent block is enough to put it to sleep, and I still need to check that against how quietSamples and asleep are handled after a reset.

Renaming BM_DelaySilence breaks comparisons against any stored results that use the old name, which is fine since the old case stops meaning what its name says. A benchmark proves speed, not correctness. A unit test should pin down the promise in the header: after sleeping, output matches that of a delay that processed the same silence in full. It should also confirm that the ringing case never sets asleep.